The regex wrapper lives in the vocabulary module, yet the replay visibility code and the trace compiler also use it for their own patterns. That makes them depend on vocab for a general tool. The wrapper should sit with the shared support code so any module can use it without reaching into vocab.

This header declares `sr_only_pattern`, `clip_rect_pattern` and `attribute_value_matches`, all typed on `vocab::Regex`, and it includes "core/vocab/regex.h" only to get that type. The replay layer has nothing to do with the vocabulary. It just wants a compiled pattern, such as the ASCII word-boundary "sr-only" match and the clip-rect match. The trace compiler's `mark_error_shown` has the same coupling, and so does its comment pointing to vocab/regex.h. I could keep a `vocab::Regex` alias in place, but then the misplaced dependency stays and the type keeps two names. A clean move to `support::Regex`, reached through "core/support/support.h", is clearer.

Only the type changes. The patterns, `compile_fixed`, `is_match_fixed`, and the built-once statics stay as they are. Every other user has to move too: vocab's model and records (`error_text`, `write_error_text`, `read_error_text`), the trace compiler, and the tests. The vocab umbrella header should stop re-exporting regex, and url probably goes with it. I still need to check whether `normalize_url` is provided somewhere else. The existing pattern tests should pass unchanged under the new name.